Window pictures in the cells keep the full Retina capture. A 1600×900 window shown in a 250-point area still holds 3200 pixels across. That wastes a lot of memory for thumbnails that are displayed small. Each picture should keep only the pixels it is shown at, one pixel per point of its area (or more where the area is drawn at a higher scale). The capture itself should be let go once that picture is made.

Today the application window model's screenshot test expects the capture's pixels to survive unchanged. Fitted and stretched pictures of a 1600×900 window stay 3200 pixels wide. A fill keeps the cropped middle square, 1800 wide. A 400×800 window fitted into 125×250 points stays 800 wide. The image has the target size in points but holds the server's bitmap. The capture path probably has no idea of the pixel density it draws for, so it cannot shrink anything. I want the off-main-thread capture to take a scale as well. It would then draw the cropped capture once at target size times scale and drop the original. The main thread only hands the result on, so drawing stays off the main thread.

In this model test every case now expects a pixel width equal to the area's points: 250 for both fits, fill and stretch, and 125 for the tall fitted window. The model therefore presumably passes a scale of 1 here. Whoever calls the capture needs to supply that value. The lower-level test should pin down three things: the sizes, a fractional height that rounds up to 141, and that colours at the edges and middle survive the crop and scaling.